Campaign mission counters are kept apart from the pilot record, so they never reach the pilot's save file and are lost between sessions. They should be stored with the pilot and still be cleared whenever a campaign begins at mission 1.

Today `BriefEnter` copies the saved mission state from `mnu_Pilot.record` into `level_MissionOptionsFrontEnd`, unless this is a quick mission, in which case it zeroes that state. After that, when the game is not in quick mode and `Mission()` is 1, it clears a separate `mnu_Pilot.counters` array. That array lives outside the record, and the record is probably what gets written to the slot file, so the counters do not persist. I am moving the counters into the record at `MNU_PILOT_COUNTERS_AT`, spanning `MNU_PILOT_COUNTERS` bytes. The reset then becomes a memset on that span.

I am doing the reset before the mission-state copy, so any later read of the record during briefing sees the fresh campaign values. The standalone field goes away, and every other user of `mnu_Pilot.counters` still needs a look and has to switch to the record offsets. Because the record grows, the saved file size changes, and the campaign test now expects `MNU_PILOT_SIZE`. Tests should confirm three things: the saved file has that size, the counters are zeroed on campaign mission 1, and they are left untouched for later missions and for quick play.